Opening an animation outside the player, whether in the command-line tool, in tests, in the corpus tool or in the Qt image and clip code, still needs a screen created and lent first. Decoding a file should need no screen, so that tools and tests can load animations without that setup.

Today the CLI's CliAnimation holds its own CScreen, declared first so that it outlives every frame surface it makes, and it needs a constructor and destructor to manage it. The reason is that CFlcAnimation decodes into CSurface frames, and making those needs a screen. The decoder is moving to plain frames that carry their pixels and dimensions themselves (FlcFrame, with pixels() and indices), and the colour key moves to the player. Once that lands, nothing in decoding touches g_pScreen, and the screen member here is dead weight.

So I drop the CScreen member, the imaging/CScreen.h include, and the hand-written constructor and destructor in favour of a defaulted constructor. Copying stays deleted. The comment loses its mention of a screen. The test fixtures that set up g_pScreen only for decoding lose that setup too. Tests should pin down that loading leaves g_pScreen null and that a player that was never initialized can still load a file and tick without drawing.